The `--wait-for-data` option is meant to let the viewer rest between frames instead of spinning. Nothing pins down what that rest must still deliver. Each frame should reach the screen soon after its last byte, with only a few loop cycles per frame. A Stop click should not wait out a rest. A sender faster than the line should be read at its own pace. A port whose far end has hung up should not be spun on. Also, the per-frame "loop" line can count cycles from before a run started, which skews any per-run count.

Today this test file covers only the per-frame timing line: it is off by default, and when switched on it writes one "shown" line per frame, named by checksum and stamped on the simulator's clock. `TimedSimulator` always starts framescope-sim with `--fast` and `--bad-checksum 4`, so it can only drive an unpaced sender with bad frames. That is fine for the existing test, but the resting loop needs a sender at the line's own pace. I am adding a third constructor argument, the extra simulator options. Its default keeps `--fast --bad-checksum 4`, so the old test runs exactly as before, and the paced test passes an empty list.

The "loop N M" lines are how I mean to count cycles per frame. `PushButton_Start` increments `iCyclesThisSecond` on every pass, but it does not clear that counter, or `iWorkersThisSecond`, when a run begins. The first line of a run can therefore include cycles from before Start was pressed. I am zeroing both next to the reset of `iFramesShown`, so that a run's lines count only its own cycles.

I want to detect a "rest" from outside the window rather than by instrumenting it. The event dispatcher's `aboutToBlock` signal fires each time the loop is about to block, so a small RAII watcher that connects and disconnects it is enough. It is a better measure than guessing from the wall clock.

The first test runs 16 paced frames. Every good frame must be shown, though I only require at least 8 good frames, because a busy machine may cut some. The median latency from the simulator's stamp to the "shown" stamp must be under 10000 µs; I use the median, not the worst case, so one scheduling hiccup cannot fail the test. The cycles summed over the loop lines must stay below 15 per frame shown. The comment ties that figure to a loop that rested for the full bound after every read, which would count 29.

The tap test links a pty and sends half a raw frame, so `FrameBytesDue()` becomes nonzero and the loop rests until the remainder is due. The comment puts that rest at 33 ms at most. At the first such rest, the watcher queues a click on Stop. The click must be taken within `WireWait::FRAME_REST_MAX_US / 3`, and a 10 s watchdog stops the run if it never is.

For the backlog, I measure frames per second against 300 `--fast` frames, once without the option and once with it. The resting rate must exceed half the spinning rate; a ratio is used because absolute rates vary between machines.

For the hang-up test, I call `hangUp` on the adapter and stop `pTimer1s`, so the tick cannot close the port and end the case early. I then count rests over about a second. The count must stay under `elapsed * 3 / (2 * BOUND_MS)`, which is well below what a spinning loop would produce but allows for timer slack, and `fdSerial` must still be open at the end.

The pty tests remove the linked node when they finish, so that discovery in later tests does not find a stale link.